The pulse benchmark needs every thread it creates to use a chosen wait style. Today each new thread always starts out Blocking, so there is no single switch to flip before the threads exist. Blocking must stay the default for everyone else, because spinning threads starve the main thread on small machines.

Right now every thread object sets its member `Wait` to `WaitStyle::Blocking` directly in the class. The only way to get another style is to set `Wait` on each instance after it is built. For the pulse benchmark, which wants to try spinning, that means touching every construction site. It also leaves a window in which a thread might already run with the wrong style. What I need is one class-wide default that the benchmark sets once, before it creates any threads, and that each new instance copies into `Wait`. A static inline `DefaultWait` does this. It keeps the per-instance field, so callers can still override a single thread.

The default stays Blocking. On two cores, eight spinning threads starve the main thread that writes the end levels, and the pulses then come out tens of ms too long. I'll record that reason next to the static. Threads already created keep their own style when the default changes, and a test should check exactly that. The test should also check that a thread built after the switch picks up the new default, and that an untouched process still gets Blocking. The benchmark code itself still needs a look, so that it sets the default before it creates the first thread.